When the heap runs out, the host fails in ways a single failed allocation never shows. A document that sends MSG_DOCUMENT_TIMES to its tags records that it owes them, and that record is heap-allocated. So sending the times, or closing a document on the way out of a failure, can itself need memory that is no longer there. Owing and forgetting a document's times should never allocate. That way a run whose heap stays exhausted still exits cleanly and leaves no lost memory, and the failure walk in both modes finds nothing here.

Right now the module keeps a process-wide list of TimesDebt entries, one per document with undelivered MSG_DOCUMENT_TIMES, in a vector that Debts() creates with new on first use. Owe finds the document's entry and bumps it, or push_backs a new one. ForgetDocumentDebt erases the entry. TimesOwedBy searches the list. MayMoveTags and DocumentTimesApart use "list not empty" as a cheap test before climbing to the walking document. Two things can allocate: push_back in Owe, and the first call to Debts() itself. That first call can happen inside ForgetDocumentDebt while documents are being closed on a failure path. With the failure walk now able to keep the heap exhausted from one allocation on, both become failure points that cannot be handled cleanly.

The natural home for the count is the document. BaseDocument gains a times_owed_ field, and HostNodeAccess gets a mutable and a const accessor to it, alongside the ones already used for a tag's times_apart_. Owe and forget then touch only that field, and TimesOwedBy reads it, with a null document owing nothing. I consider keeping the vector and reserving it, or placing it in static storage the way SceneCounters and DocumentList now are. Either way push_back can still grow the vector, and a fixed array would cap how many documents may owe. A field on the document allocates nothing and needs no search.

I still want the cheap early-out, so I keep a plain global count of documents that owe anything, g_owing_documents. Owe raises it only when a document's count goes from zero to one. ForgetDocumentDebt returns early for a document that owes nothing, and otherwise zeroes the field and lowers the count. This keeps the count equal to the number of documents with a nonzero debt. MayMoveTags checks the count is above zero, and DocumentTimesApart skips WalkingDocument while it is zero, just as both did with the empty list. Like the vector, the count is not atomic, so nothing changes about threads.

Owe and ForgetDocumentDebt now need a non-const BaseDocument, so the header declaration changes too. Every caller of ForgetDocumentDebt, probably the document's teardown, must hand over a mutable document; that needs a look. I also need to check whether anything besides ForgetDocumentDebt settles a debt. If it does, it has to go through the same path or the global count drifts and the early-out turns wrong.

A test should have a document owe times, move tags within it and out of it, and check DocumentTimesApart against what the tags heard, with two documents owing different amounts. It should check that forgetting a document that owes nothing leaves the count alone. It should also check that after every owing document is forgotten, MayMoveTags is false for objects and tags. Under the failure walk with the heap staying exhausted, sending document times and closing documents should show no new failure points.